The layering test only checks includes. It says nothing about where threads get started. Any folder can start a raw std::thread, std::jthread, std::async, QThread or QtConcurrent job, so a thread can end up with no owner that stops and joins it at shutdown. The project already has one approved starter, CBackgroundWork in background/, and the test should enforce that rule. Starting a thread anywhere else should be reported as a violation with the file and line, the same way a wrong include is reported. Reading the thread count or the current thread, and mentions inside comments, should not be reported.

Right now LayeringViolations walks every folder in Layers() and reads each source line. It matches the line against includeLine and skips the line if there is no include. For an include, it builds a "file:line: " prefix and checks the target for Qt headers, upward layer includes and relative paths that climb out. Because the include test comes first and skips everything else, a line that starts a thread is never looked at. The thread rule has no place to go until the order changes.

So I'll compute `where` before any skip, then run a second regex over the line. Only after that does the existing include logic run. A separate pass over the files would repeat the directory walk and the line counting, so it is better to add a check inside the loop that already exists. The pattern needs to catch std::jthread, std::thread and std::async as whole words, along with QThread and QtConcurrent. I'll read the match back from group 1 so the message can name the construct it found.

There are several false positives to avoid. std::thread::hardware_concurrency() is a query, not a thread start, and QThread::currentThread() only looks at a thread. Negative lookaheads on ::hardware_concurrency and ::current cover both. Comments that mention these names should not trip the rule either. I'll cut each line at the first "//" before matching. That is crude: a "//" inside a string literal would cut the line too early, and block comments are not handled. For a lint-style test that is probably acceptable. The include regex keeps running on the full line, so include handling stays as it was. The background folder is exempt, because CBackgroundWork itself has to start threads.

A type like std::vector<std::jthread> still gets flagged. It is not a start by itself, but it almost always leads to one, and flagging it keeps the rule simple. I should also check that no folder outside background/ currently starts threads in a legitimate way. If one does, the real-tree test will fail and that code will need to move onto CBackgroundWork.

The planted-violations test should get a run/pool.cpp file with three lines. Line one calls hardware_concurrency, line two has jthread inside a comment, and line three declares a vector of jthread. Only line three should be reported, with "(std::jthread)" in the message. I'll also plant a jthread member in background/work.cpp, which must not be reported. The expected count goes from four to five. After sorting, the new entry comes last, because "run/" sorts after "postprocess/". The header comment should describe the new rule too.